When a load case has a load position typed wildly outside the beam, for example around ±1e300, writing the load schema in the report misbehaves. The rounded coordinates overflow, and the hatch loop can try to emit billions of lines. The schema output should stay small and well-formed instead.

Today the schema writer turns positions straight into integers with RoundHalfEven: in WriteSchemaPartialLoad that covers xa, len and the qb label position, and the shared Coord helper does the same. For a position near 1e300 the conversion to long long cannot hold the value. The hatch count is derived from (L - a - b) * (W / 2) / L, so a position far outside the span also produces an astronomically large loop. I want a rounding helper next to Coord that clamps to ±1,000,000 mm, a kilometre either way. Coord and the schema's integer positions will go through it. I will also cap the partial-load hatches at the whole beam's count, RoundCoord(W / 2), because a load inside the span never needs more than that.

I prefer this to rejecting the input, because the report should survive whatever sits in the task. The uniform-load width and hatch count get the same treatment. The point force at 1e300 probably reaches Coord, so it is covered too. A test should build a partial load at -1e300 alongside a 1e300 point force. It should check that the schema stays under 60 lines and that the first move comes out as the clamped "<moverel -1000000 0><linerel 0 -3>".